The download hasher wakes its hashing thread for every incoming piece of data, and pieces can be as small as 16 KiB. The wake-ups then cost more than the hashing they trigger. The thread should be woken only when a worthwhile amount of data is waiting, or when something actually needs it.

Today one condition variable, changed_, serves every waiter. Data calls notify_all after each copy into the ring. Run waits for head_ != tail_, so every small piece wakes the hashing thread. After each hashed piece, Run also calls notify_all back, even when no producer is blocked. With 16 KiB pieces, that is two context switches per piece. I want a separate toThread_ condition that only the thread waits on, plus threadWaiting_ and dataWaiting_ flags so neither side signals someone who isn't waiting. Data wakes the thread only when head_ - tail_ reaches kBatch, 256 KiB. Run likewise notifies changed_ only when dataWaiting_ is set.

The risky part is deadlock. If the ring is full and Data blocks below the batch size, the thread must still run, so its predicate also accepts dataWaiting_. Since kRingSize is 4 MiB, a full ring is already far beyond kBatch anyway. Finish must not be stuck with a partial batch either. finishing_ is in the predicate, and Finish, Abandon and Stop all notify toThread_. A test should feed many small pieces that total less than kBatch, then call Finish and check the digest. It should also fill the ring to confirm that Data never hangs.